Opening a long NC program in the preview takes more memory than it needs to. The file's contents are held twice at once before the preview dialog gets them. Long programs should open holding one copy. A read error should be reported to the user instead of silently showing a blank or partial program.

Right now OnPreviewExecute calls in.readAll() into a QByteArray and then passes bytes.toStdString() to TfrmPreview. The byte array and the std::string it produces exist together, so a long program peaks at twice its size. The dialog keeps a std::string anyway, so I size a std::string from in.size() and read straight into its buffer with in.read(text.data(), ...). Then I move it into the constructor. I keep the QFile read rather than switching to a stream, so the existing open and error path stays as it is.

A negative return from read means failure. I report it with in.errorString() through UiDialogs::message, the same way the open failure is reported. If the file shrank after size() was taken, I resize the string to what was actually read. I close the file before the dialog runs so it is not held open while the dialog is up. The preview bench reads the same way and now prints resident memory held after the first paint, which is not the peak, so it cannot by itself confirm the lower peak on a large file. A test should check that a shorter-than-expected read is trimmed and that a failed read shows the message.